On Linux, message log files are placed at paths that mix separators, such as a "/"-style folder followed by "\" and the name. The path written to logs and messages then reads as two styles at once. Logs should be placed under one consistent, readable path whose style follows the folder, while Windows behaviour stays as it is.

Today the MessageManager constructor builds m_path by hand. With a folder it sets folder + "\" + name + ".html". If the result is not absolute, it prefixes GetExeFolder() + "\". On Linux, GetExeFolder and the configured folders are "/" paths, so the result comes out like "/home/x/game\logs\title.html". The file may still open, since the backslash is probably taken as part of a file name. But the path is not one path, and it shows up mixed in any report of where the log went.

The path helpers now have JoinPath, which uses "/" for a folder written only with "/" and turns the name's "\" into "/" too. Any other folder still gets "\" and the name unchanged. I use it at both joins here rather than writing a local separator check, so the logs agree with Config and FileManager, which switch to the same helper.

Edge cases: a title or file name that itself contains "\" becomes "/" under a Linux folder. A folder that mixes both separators stays on the Windows form. Tests should check that the Linux exe folder plus a relative name gives a path made only of "/". They should also check that a Windows folder gives the same string as before.